Several CLI test suites each carry their own copy of the code that launches qx260-cli: a local run-result struct, environment setup for the settings file and locale, the process start, the wait and the output capture. The copies have drifted apart. Timeouts differ, some record whether the process finished and some don't, and crash exit codes are reported differently. The launching should live in one place and behave the same in every suite.

In this editing suite, `cli()` builds its own QProcess. It copies the system environment, sets QX260_SETTINGS to user.ini in the temp dir and LC_ALL to de_DE.UTF-8 so a decimal comma is exercised, starts QX260_BIN_DIR/qx260-cli, and waits 30 seconds. It then returns exitCode, stdout and stderr in a local CliRun. That CliRun has no "finished" flag, so a hang shows up only as a bare EXPECT failure. The exit code is taken raw, even after a crash or kill. The files suite already has a fuller CliRun with `finished`, plus a finish routine that kills a hung process and maps an abnormal exit to -2. That suite is the model to lift into shared test support.

I am moving to a shared header in tests/support. It provides a CliRun, a cliEnvironment(settings, locale) that defaults the locale to C.UTF-8, a runCli(args, env, workdir, timeout), and a finishCli(QProcess&, timeout) for suites that drive the process themselves, such as the SIGINT transfer test. Here, `cli()` becomes a call to runCli with user.ini and de_DE.UTF-8. It keeps the locale comment and expects `r.finished` with a "qx260-cli hung" message. The other suites switch over in the same way. The print suite keeps its 60-second timeout and still strips QT_QPA_PLATFORM and DISPLAY. Tests should still see the same exit codes and output after the switch.